The on-screen render tests include a check that the caption font has Simplified Chinese glyphs for 状态未知吸合断开. That result depends on which fonts the machine running the suite has installed, not on what the application does. It can make the suite unreliable on hosts without a CJK font. The render tests should check the application's own output and give the same result on any reasonably set-up machine.

Right now `CaptionFontCarriesTheChineseGlyphs` takes the font of `Label2_1`. It resolves a `QRawFont` for `QFontDatabase::SimplifiedChinese` and asserts that the result is valid. It then checks that the fallback family lists that writing system and that every caption character is supported. It also prints the chosen family. All of this asks the font database about the host. The application only sets the caption text and font and has no say in whether a Han family is installed. So when the test fails, it says the machine is missing a font, not that the rendering has a fault. I am removing the test outright rather than skipping it when no CJK font is present. A conditional skip would still leave a check that proves nothing about our code.

The comment on the test is right that strokes alone could be boxes, so some coverage is lost. `expect_caption_strokes` in the indicator test still confirms that something is drawn under each caption, and that stays. The `QFontDatabase`, `QFontInfo`, `QLabel` and `QRawFont` includes are probably used only by this test. They can go, but I need to compile to confirm nothing else in the file relies on them. After that, the rest of the suite should pass unchanged.